The C++ sources for the component framework and its tests mix two brace styles. Function and method bodies, including gtest TEST bodies, open their brace on a line of their own. Short accessors sit entirely on one line. The wanted state is one layout everywhere: the opening brace stays on the signature line, every body spans lines, empty constructor bodies collapse to {}, and a wrapped signature is joined when it fits. This matters because reviews get noisy when the layout drifts, and formatter runs should stop rewriting lines nobody meant to touch. Behaviour must not change in any way.

Today the component tests put the opening brace of each TEST body on its own line. The same goes for the Notification overrides in Listener and in the local Checker struct. The implementation files use that style as well: TComponent's constructor, destructor, FreeNotification, Notification, Free and the rest. Yet accessors such as ComponentCount, Components and TResRefManager::_AddRef are written on a single line. That inconsistency is the whole need. Nothing about ownership, free notification or the destroying state is wrong.

I am going with attached braces rather than the other way round. The sources already write class bodies and the nested struct Checker with attached braces, and control blocks like "if (...) {" and "try {" do too. So making functions follow the same rule removes the exception instead of adding a new one. It follows from that rule that one-line function bodies get expanded. The short accessors therefore become three-line functions. An empty constructor body like TResRefManager's becomes {} on the initializer line. CreateResource's signature, which is currently wrapped, is joined onto one line.

Other files change alongside this one so the style lands in a single pass. That covers TComponent's source, TResRefManager, the object factory tests, and the header's Create and FreeAndNil templates. It probably also means updating the formatter configuration so future runs keep this layout, and I still need to check where that lives. I must take care that only whitespace and line breaks move. Every test name, every comparison, the countdown loop in Notification and the destructor order must survive exactly: FFreeing, then Destroying, then NotifyRemoval, then freeing owned components from the last one back.

No new test is needed. The check is that the existing suite still builds and passes unchanged, including the tests for these behaviours:
- FreeNotificationSeesTheDyingObjectWhole
- OwnerFreesWhatItOwnsAndHearsOfEachRemoval
- RemovedFreeNotificationIsNotDelivered
- DestroyingStateIsSetBeforeReceiversAreTold

A whitespace-insensitive comparison of each touched file is a cheap extra guard that no token moved.